When several update runs write to the same log, their lines mix together and there is no way to tell which run a line came from. Each logged line during a run should carry that run's identifier right after its time stamp, so one run's history can be followed through a shared log.

Today format_log_line builds every line as the log tag, the stamp and a closing bracket, followed either by the signature or by the bracketed operation name and the message. Nothing in a line says which run it belongs to. A run name like "20261213-050704-1937" already exists elsewhere (runName), so that is the natural tag. I want a scoped object in tavik_log that sets the thread's current tag and restores the previous one when it goes away. Saving and restoring the previous tag lets runs nest, and the inner tag holds until its scope ends. Keeping the tag thread_local keeps runs on different threads from overwriting each other's tag, and a scope ends cleanly even on an early return.

format_log_line inserts "[run <tag>]" after the stamp's bracket only when the tag is non-empty. Untagged lines stay exactly as before: the stamp's closing "]" is now written on its own and then "[" before the operation name, which together still give the old "][". I also expose run_tag() so callers can read the current tag. Tests should cover three things. An untagged line must be byte-identical to today's output. A tagged line puts the tag between the stamp and the operation or signature, in both the message and the empty-message cases. Nested tags must restore the outer tag when the inner scope ends. Where runs actually open a tag still needs a look.